On platforms that cannot take the program's own folder out of the DLL search, asking for user32.dll by name alone could still pick up a copy planted beside the program. The launcher should load user32 by its full path in the system directory, and a test should pin this.

The DllSearch tests already probe that, once start-up is done, no DLL is loaded from the program's folder (the "restricted" probe returns 0). They also check that functions are looked up only in loaded system DLLs. That covers platforms where the program's folder can be taken out of the search. Where it cannot, a load of user32 by bare name still walks the program's folder first, so a planted user32.dll there would win. The fix is to load user32 by its full system-directory path, not to rely on the search order, because the search order is exactly what some platforms cannot change.

To pin this, I add a test that runs a "user32" probe and expects 1. The probe helper presumably has to learn this mode, and its exact meaning, probably that user32 came from the system directory by full path, still needs a look in runProbe. The launcher's own user32 load is where the behaviour changes.